The chart window today can only draw, print and preview. It has no access to the results of the run behind the chart, and none to its stored queries as a table of numbers. Features such as a model comparison and a data export need both from the chart window, so the window should be able to provide them.

The chart window's header declares the Grafikdienste struct. This struct holds what the window cannot do by itself and is wired from outside: creating the query panel, printing and print preview. Besides those it only reaches the program state, the dialogs and its own GrafikZustand. The chart window cannot see the input window's last run, and it has no way to get its stored queries as a table. I want to keep the existing pattern and not have the window reach into Fensterfolge or the input window directly. So I add two more std::function members. One, laufergebnis, returns a std::optional<Vergleichsdaten>. The other, abfragen, returns an Abfragetabelle for a given frmGrafikKurvex. I also add a const accessor dienste() so callers can use them. The header then needs Ergebnistabelle.h, Vergleichsdaten.h and <optional>.

The run result must be optional. No input window may exist, and results that no longer match the data set must not be offered. Fensterfolge::zeigeGrafik should fill laufergebnis with a lambda that returns std::nullopt when eingabe_ is null and otherwise defers to eingabe_->vergleichsdaten(). Grafikdienste.cpp should wire abfragen to a new abfragetabelle(zustand, grafik) function. A test should pin down two things: std::nullopt when no input window exists, and that abfragen reflects the window's current stored queries.